When a transfer resumes a partly received or partly sent file, the progress display and the batch totals treat the part that was already there as if it had just crossed the line. The shown rate is inflated. The per-file byte count, the log line and the batch's bytes-done total include data that never moved in this run. A whole local copy that gets skipped also counts its bytes as moved. Figures for a resumed file should reflect only what was actually sent this time. The file's percent complete should still reflect how far along the file is.

Today compute_texts derives the characters-per-second figure as job->position divided by the elapsed file time. hook_body does three things with job->position: it compares it with b->file_bytes to decide whether there is news to show, it raises file_bytes to it, and on kEventFileEnd it copies it into file_bytes, which write_log_line reports and which is added to bytes_done. position is an offset in the file, so after a resume it starts at the resume point. Everything before that point ends up counted as transferred and divided by a short elapsed time.

The job is gaining a start_position field, meant to be 0 for a file sent or received from its start and the resume offset otherwise. I'll add a small helper, bytes_moved, that returns position minus start_position, floored at 0 with std::max in case position is ever below the start. I'll use it for the rate, for the change test, for the running maximum and for the final file_bytes. I keep file_percent on the raw position against file_size, because that measures how complete the file is, not how much moved. The `position > 0` guard stays as it is. Probably all the engine paths that resume (ZRPOS offsets, crash recovery, append) still need a look to confirm they set start_position and reset it per file, otherwise the old figures come back.

Tests should resume a file and check that the logged and reported bytes equal only the remainder. A whole local copy that is skipped should report zero moved.